The test for placing a path in the index passes short-lived strings to `monitor_mac::place_in_index` and then checks the result's `at` and `rest`. If the result refers into its inputs rather than owning copies, those checks read strings that no longer exist. The test should keep its inputs alive while the result is checked.

In the "İx" case, the test builds the root and the path with `t.sub(...)` directly inside the call to `monitor_mac::place_in_index`. Those strings are temporaries, so they are destroyed at the end of that statement. The `long_fold` result is kept, and `long_fold->at` and `long_fold->rest` are compared on later lines. If `paths::Below` holds views into its arguments, and the note I want to leave says the place views them, then those comparisons read destroyed memory. The test might still pass by luck or fail at random.

The fix is to bind both inputs to named `std::string` locals, `long_root` and `long_path`, before the call, so they outlive `long_fold`. Other calls in this test that pass temporaries and keep the result probably need the same treatment, so I still need to check them. I also need to confirm `place_in_index`'s signature elsewhere. The expectations stay the same: `at` is the "i̇x" spelling and `rest` is "y".